Analysing a card is slow. Reading from the card, the time goes on the number of separate reads, not on how many bytes each one fetches. The segment walks and the later finishing pass fetch records one at a time, often ones right beside records already read or ones read earlier in the same analysis. Analysis should make far fewer read calls on a card and keep the results the same, including near the medium's end. The statistics should report the number of read calls alongside the sectors read, so the saving can be seen.

Today ScanReader::ReadRecord fetches a 516-byte record as the sector plus the next one's first bytes, through its own small read each time. A segment walk at a boundary needs the end records and last frame below it and the start records and first frame above it. Those all lie within a few sectors, but each costs its own trip to the card. The finishing pass uses a separate ScanReader, so it reads again records the walks already fetched. ReadLogSector does a one-sector ReadBlock of its own as well.

I plan to have ReadRecord read a small window of neighbouring sectors around the requested one and keep it. Later records that fall inside a kept window, including the second sector a record spills into, are then served from memory. The cache has to be bounded, so I keep windows in a map by first sector with a queue in insertion order and drop the oldest past a fixed count. Near the medium's end a whole window may not be readable. When a window read fails, I fall back to reading the record alone, which keeps the current contract: the second sector is zeros past the medium, and the read is false only when the sector itself fails. ReadLogSector should go through ReadRecord so it benefits too.

I hold the windows in a shared_ptr so the finishing reader in AnalyseCard can share the scan reader's windows, rather than copying them or rereading. The counting device needs a ReadCalls figure carried into the source's statistics and cleared wherever sectorsRead is cleared. Separately, the binary search in FindNewestOfPasses can read a small first part of each block before the rest, and take the sound record from that part when it lies inside. Tests should check that records read through windows match direct reads, that reads at the last sectors still succeed with the trailing sector zeroed, that eviction keeps the cache at its cap, and that read calls drop on a sample card.